If the operator chooses Exit, or clicks the main window's close box, while a device job is showing a message box and waiting for an answer, the program can start closing inside that wait. The job's message box is then ended under it, and choosing Exit twice may start the closing twice. The same can happen while the way out is itself asking about a window's unsent edits. What is wanted: a way out chosen during a job waits until the job is over and then runs exactly once. Further Exit or close requests made while the way out is running count as that same way out. Kept edits still cancel it cleanly.

The program's way out is reached from two places: the Exit menu item (frmMainEvents::mnuExit_Click) and the main window's close (frmMainEvents::Form_QueryUnload). Both lead to the closing path the existing tests already check. That path closes the open windows first, then records RestoreTestOnQuit and EndProcess. What those handlers probably do today is run that path straight away, wherever they are called from. The trouble is that they can be called from inside a nested event loop. A device job started with RunDeviceJob that opens a message box sits in a NestedWait of kind User, and the operator's click is served right there. Closing from that depth tears down what the job's message box stands on. Then the job resumes into a world that has already ended.

The second entry point is the way out's own question. When a window such as frmPageInfo has unsent edits, the closing path asks through AskConfirm. While that confirmation is open, the operator can choose Exit again or press the close box. If that re-enters the closing path, the question is asked again, or the process is ended twice, or ended while the first pass still expects an answer.

I want a way out chosen during a job to be remembered and carried out later, once the job is over. Refusing it would throw away what the operator asked for. Running it in place is the present problem. The posted-command machinery already exists, so handing the request to the main loop is the natural route. A single pending marker should make repeated requests collapse into one. That covers Exit chosen twice, and Exit followed by the close box. Both handlers have to go through the same gate, or the close box would bypass what Exit respects. I also want a way for tests to ask whether a way out is still pending, so a cancelled one can be seen to leave nothing behind.

There are edge cases. When the operator keeps the edits, the way out is cancelled. The pending marker must then be cleared, or a later Exit would wrongly believe one is already underway. When edits are let go, the path still runs once, with the page closed before RestoreTestOnQuit and EndProcess. A nested request made while the question is open must not produce a second question, so AskConfirm is called exactly once. Requests made under a job's wait must produce nothing until RunDeviceJob has returned.

For the tests, the first one runs a job that opens a User wait and takes a way out inside it: Exit, the close box, or Exit twice. It records "the job goes on" after the wait and "the job is over" after RunDeviceJob. It then turns the event loop up to ten times until EndProcess appears. The recorded order must be the job lines first, then RestoreTestOnQuit and EndProcess, each once. The second test crosses every first way with every second way, both with edits let go and with edits kept. The second way is taken from within AskConfirm under a User wait. It checks that the question is asked once and that the operations are either the full closing or nothing. The page is visible only when the edits are kept, and no way out is left pending.

The bank-test case, where the end after a command-line load skips the program's way out, is a related gap. I am leaving it as a disabled probe for now rather than folding it into this work.